When the result sheets are drawn to the XDF or DXF device and the model's name cannot be used in a drawing file name (for example, because it contains a control byte), or a sheet's drawing cannot be written, a KovError escapes from the sheet drawing and the run breaks off. The user is never told why. This applies to all three result sheets. The problem should be reported on the screen, the user should press a key, and the sheets for that model should stop. Later models must still draw normally.

Right now FS_MAIN_GRAPH reads the header and the section, then calls draw_sheet once for each case. Nothing catches the KovError that draw_sheet may throw while writing a drawing or display list. FS_MAIN_GRAPH2 and FS_MAIN_GRAPH3 work the same way, the last one through SLICE_GRAPH and GRAPHIC_OUT2. The model name becomes part of the drawing file name, so a name that would change the path is a problem before anything is drawn. name_refusal in screen/name_check.h already gives the reason such a name is refused. Checking it up front means no half-written file (such as tempDXF.$$$) is left behind.

I'll put two shared helpers in this file, since the header already holds what the three sheets share. drawing_name_usable applies only to "XDF" and "DXF". The printer draws no named drawing, so it goes on as before. draw_or_tell runs one sheet inside a try block and, on a KovError, reports the error number. Both print the message on a cleared screen in colour 6 and wait for a key. The callers return at the first failure, so the user doesn't get the same complaint once per case. I'll catch only KovError, because other exceptions are not file problems. Errors from reading the work files (GR_DATA1, GR_DATA_XY, GR_DATA_ALL) should still propagate as the header describes.

The header comment needs updating too. A test should break the model name in FSBAK.$$1 and run all three sheets on both devices. It should check that the message shows up, that the scripted key is consumed, and that no tempDXF.$$$ exists. It should then run again with the good name and confirm exactly six drawings were written.